The kor namespace mixes two naming styles for its free functions. Newer helpers such as ExpandTwoDigitYear, ElementCount and ElementFromText use PascalCase. Older ones are still snake_case: pack_decimal, unpack_decimal, date_from_count, date_count and clear_field, plus a few internal helpers. Callers and readers have to remember which style each function uses, and that is a small but constant source of friction. I want every public and internal free function in the namespace to follow the PascalCase convention. Behaviour, signatures and the C-facing Kor$ entry points must not change, and the tests should keep exercising the same cases under the new names.

Right now the header declares pack_decimal and unpack_decimal for packed-decimal fields, date_from_count and date_count for the day count, and clear_field for Kor$CLEAR-style clearing. These sit next to ExpandTwoDigitYear and ElementCount, which are already PascalCase. The implementation file has internal helpers in the same snake_case style: element_size, time_parts, time_count and date_to_field. This is a naming inconsistency, not a bug. The fix is a pure rename to PascalCase: PackDecimal, UnpackDecimal, DateFromCount, DateCount, ClearField, ElementSize, TimeCount and DateToField. I'm renaming time_parts to SplitTimeCount rather than TimeParts, because a verb phrase says what it does.

I'm renaming outright and not keeping snake_case aliases or wrappers. Aliases would leave both styles in use, which is the very thing I want to remove. The project can be updated in one pass. The Kor$PackDecimal and Kor$UnpackDecimal C wrappers and UnpackOrZero keep their names and behaviour and only call the new spellings. Member functions of Decimal, such as round, to_string and parse, stay snake_case. Those are methods and fall outside this cleanup. Every caller needs updating: the field text and clear code, the C shims, and the date and decimal tests. Anything else that includes the header still needs a grep so nothing is missed at link time.

The tests need no new cases, since no semantics change. The packed-decimal tests should still show that PackDecimal returns false on overflow, as with 1000 and 999.995 in three bytes with two places. They should also show that a failed pack leaves the field at 0xAA, and that -999.994 packs to F9 99 99. UnpackDecimal should still read any nonzero sign nibble as negative and return nullopt for a digit nibble above 9. The date tests should go on checking DateCount bounds and DateFromCount rejections under the new names.